Several places in the recorder build comma-separated text with their own small ad-hoc loops. The "no KOVA8 module in slot N" error lists the slots where modules were found through a private helper in one file. I want this joining done in one shared place, so list formatting in user-facing messages stays consistent, while the message text stays exactly as it is today.

In the module lookup file, an anonymous-namespace helper called Joined takes a vector of ints and concatenates them. It chooses the separator with a ternary on text.empty(), which mixes a string literal with std::string. FindModule uses it only when SlotsSeen is non-empty, because the caller already substitutes "нет" for an empty list. Other files build lists the same way, for example range names and the quoted command line. Each copy is slightly different, and the ternary-plus-literal form is easy to get wrong.

I am moving the int joining into a shared helper declared in recorder/joined.h, called JoinInts. It takes the separator as a parameter, so the caller passes ", " explicitly, and I delete the local Joined. I keep the empty case in the caller, so "нет" still appears when SlotsSeen is empty. The loops that join strings rather than ints become plain "if index > 0, append separator" loops instead of calls to the int helper. A test should check that the slot list renders as values separated by ", " with no leading or trailing separator, and that a single slot renders with no separator at all.